Grid columns in the standard registration windows are refitted to their header and values every time the rows are read again, whether by refresh, search or show all. Any column the user has widened or narrowed by hand snaps back. The user's column widths should survive row reloads and be remembered per window in the screen settings, so they come back the next time the window is opened.

Today the constructor hooks the model's modelReset to a lambda. It calls resizeColumnsToContents on DBGrid1 and then caps each column at a third of the available screen width, with a floor of 200. Nothing records what the user did to the header, so every reset wipes their sizing. I will move the fitting into a member and keep a map from field name to width. I key it by field name rather than column index because a column's position can change between statements, and the name is what gets saved. After fitting, a column whose field is in the map gets the stored width, and the others keep the existing cap.

The hard part is telling user resizes apart from programmatic ones, because sectionResized fires for both. A guard flag during my own fitting isn't enough, since other code may resize columns too. So I will also watch mouse press, double-click and release on the header viewport through eventFilter, and only record a resize while a button is down there. Ignore sizes of zero or less, and columns with no field. FormShow loads the map from the ini, probably through forms::parseColumnWidths and a key constant. The save side on close needs a look too, and it should write only if something actually changed. The test should check three things: after a fit, the columns are wide enough for their text; closing without dragging writes nothing; a dragged width survives a refresh, is saved as NM_CLIENTE=width, and comes back on reopen while the other columns are still refitted.